The backup tool writes each proven backup into a single output folder and nowhere else. If that disk fails, the register and the backups are lost together. The office wants every successful backup also copied to a second place, such as another disk or a shared folder. That place should be given on the command line with `--copy-to <dir>` or set once in the settings file as `backupCopyDir`. The copy must be identical to the original and readable only by its owner. Old copies there should be pruned by the same retention rules. A run whose second copy fails must be reported as a failed backup.

Today `run` calls `backup::makeBackup` with the output folder and the keep rules, then reports `outcome.ok` and `outcome.reason`. Nothing sends the archive anywhere else. The request is for a second copy, and a run that silently skips it has not done what was asked. So after a successful `makeBackup` I resolve the target folder. The `--copy-to` value wins if it is set. Otherwise I use `settings.backupCopyDir`, trimmed. If the copy fails, I flip `outcome` to not ok and write a reason that says the first backup is done but the second copy is not, so the existing "备份失败" line and the exit path report it. That means `outcome` can no longer be const.

I want the copy to live in its own backup function rather than in `run`, so the tests can reach it directly. It has to make the folder if it is missing and write under a ".part" name opened owner-only before any bytes go in. Then it checks the copy against the archive by SHA-256, renames it into place, and runs the same `rotate` used for the first folder. Calling `makeBackup` a second time with the other folder would also produce a file there, but it would redo the dump and the proof and give a different archive. Copying the proven bytes is both cheaper and exact.

Edge cases: the target folder cannot be created, for example when a path component is a regular file. A write can come up short, or the hashes may not match. In each case the ".part" file must be removed and the original archive must stay where it is. Settings need a `backupCopyDir` field that is loaded and saved only when it is non-empty. The test should pin down several things. The copy has the same SHA-256 as the archive and is not readable by group or others. Rotation with a keep of one removes an older archive already in the copy folder. An uncreatable folder returns false with an error and leaves the original in place.